Every file the atomic writer creates is readable only by its owner. That suits baselines, which list every folder of a drive, but not the Prometheus metrics file, which a service running as another user must read. Callers need to ask for a new file that everyone can read.

Today the POSIX constructor takes the replaced file's mode. When nothing is replaced, `mode_` is zero and `KeepAccessOfReplacedFile` returns early, so a new file keeps whatever mode the temporary was opened with. Its comment says that means readable by the owner only. A metrics file for a collector running as another user is then useless. I will add a `Readers` choice to the constructor. It defaults to `Owner`, so baseline writers keep their behaviour without any edits. When there is no file to replace, `mode_` becomes 0644 for `Everyone` or 0600 for `Owner`. A replaced file still keeps its own mode, owner and group. I will apply the mode with an explicit `fchmod` on the temporary's descriptor, because opening with the wanted mode would be masked by the umask. A failed `fchmod` goes through `Fail(errno)`, the same as the other access steps.

On Windows a new file takes its folder's access anyway, so that constructor accepts the parameter and ignores it. The header comment should say this. Tests should pin down a few things. A new metrics file is 0644 even under a strict umask such as 077. A new baseline is 0600. An existing target keeps its mode whichever `Readers` value is passed.